A right click into a pane with no selection, whether on the background or on "..", shows the background menu, but that menu offers no "Einfügen". Files on the clipboard therefore cannot be pasted into the folder the pane shows, including an empty folder. While the clipboard holds files, that menu should offer pasting into that folder.

Today ShowPaneContextMenu collects the selected paths, dropping "..". When none remain, it shows MenuPaneBackground and returns. That menu was built once by BuildPaneBackgroundMenu with fixed items, and PaneContext is left untouched, so a paste command would have no pane or target folder to use. I want the background menu built at the moment it opens. When tk_clipboard_get_files reports files, "Einfügen" goes first, followed by a separator. Its item id should be PaneContextIdBase + ContextPaste, so the context menu's existing paste handling answers it and I avoid a second paste path. For that to work, PaneContext has to be reset and then given the pane and the folder before the menu opens.

BuildPaneBackgroundMenu gets a defaulted bool parameter, so any other caller keeps today's menu without the paste item. Its file needs the pane_context_menu header for the ids. I should check that tk_popup_menu_create really rebuilds a menu that already exists. A test should check that "Einfügen" appears only when files are on the clipboard and that pasting lands in the shown folder, including an empty one.